The generic tar/gzip extraction engine and its tar stream reader sit inside the payload updater's directory and namespace. The bootstrap code unpacks the bundled payload with it too, so it has to reach into payload_updater for something that is not specific to updates. The engine should become a standalone component that the updater and bootstrap both depend on as peers. The package-archive extraction header in the updater must keep working against the engine's failure and entry types. Nothing should change in behaviour, messages or call semantics. Only the location and naming of the shared code change.

Today the package-archive extraction header includes "payload_updater/archive_engine.h" and refers to ArchiveFailure and ArchiveEntryType unqualified, because those types live in marrowby::payload_updater alongside it. extract_package_archive and extract_package_chunks return std::expected<void, ArchiveFailure>, and one unsupported_entry_text overload takes an ArchiveEntryType. Once the engine's source, its header and tar_stream move under archive/ and into marrowby::archive, those unqualified names stop resolving in this header.

In the header I will point the include at "archive/archive_engine.h" and spell out archive::ArchiveFailure and archive::ArchiveEntryType in the declarations. I could put using-declarations for them at namespace scope instead, but in a header that would re-export them into payload_updater. That re-creates the blurred ownership this move is meant to end. In the implementation file, a list of using-declarations inside the anonymous namespace is fine, because it stays local. The declarations get rewrapped because the qualified return type is longer. The tar_type_name and the string_view overload of unsupported_entry_text are untouched.

Elsewhere, the bootstrap's unpack_bundled_archive signature and its uses of ExtractRules, extract_archive, EntryPlan, WriteFailure and ArchiveFailureKind need to switch to archive::. The moved engine and tar_stream files change their own includes and namespace. The build setup probably needs the new directory listed, and that still needs a look. I should also grep for any remaining payload_updater:: references to engine types, including in tests. No test should need new assertions, since behaviour is unchanged. The existing extraction tests compiling and passing against the new namespace, with the same failure kinds and texts such as the unsupported entry message, is what confirms the move.